Export treats two cards as holding the same file whenever their stored paths differ only in letter case, such as "/A/x.txt" and "/a/X.txt". On a file system that tells case apart, like Linux, these are two separate files, yet export reports duplicates and stops. Duplicates should be judged the way the file system in use compares names. NULL paths should still never count, and the check should stay cheap. Separately, an absolute path that contains "." or ".." parts is rejected as "not an absolute path", which misleads. It should get a message of its own.

Today `StoredNames::duplicatePathsExist(db)` groups `cards` by `p_path` in the column's own collation, where A-Z letter case is ignored, and looks for a group with `count(p_path) > 1`. `duplicateCards(db)` lists the cards in those groups. Because the count is over `p_path`, NULL paths never form a duplicate. The `cards_p_path` covering index answers the existence query without reading any card rows, and the current test checks this against the query plan. The flaw is that case-insensitive grouping is always used. On a file system that tells case apart, two cards that will write two different files are reported as duplicates.

I'm giving both functions a comparison argument, an enum of `Exact` and `Ignored`. The caller picks it from the file system the export writes to. The export window test will rely on a check that the home folder tells case apart, so the callers probably need to pass that result in. I'll look at each call site.

The obvious way to write the exact form is `group by p_path collate binary`, but that probably breaks the index. The index is ordered in the column's collation, so a binary grouping over the whole table is likely to scan `cards`. Instead, I'll first find the paths that collide ignoring case. That inner query is the one the index already answers. Then I'll regroup only those rows with `collate binary`. Any exact duplicate is also a case-insensitive duplicate, so nothing is lost by narrowing first. For `duplicateCards`, the same narrowing keeps the documented order: path order, and rowID order within one path.

The test gets renamed to say it compares as the file system does and never counts NULL. It first checks that neither mode reports anything with only distinct paths and two NULLs. A card at "/a/X.txt" next to "/A/x.txt" then counts only under `Ignored`, which lists both, while `Exact` lists nothing. A third card with exactly "/a/X.txt" is a duplicate in both modes. `Exact` lists just the two identical ones, and `Ignored` lists all three in rowID order. I also want the plan check to cover both shapes of query. Each must mention `COVERING INDEX cards_p_path` and must not contain a bare `SCAN cards`. That check has to tell a plain table scan apart from "SCAN cards USING COVERING INDEX", so I'll match "SCAN cards;" or a plan ending in "SCAN cards".

On the path messages: an absolute path with "/a/../" or "/./" in it is rejected today with the "is not an absolute path" text, which is wrong. It should say the path holds "." or ".." parts. A relative path like "../plan.txt" is both relative and dotted. It should still report as not absolute, so the absolute check has to run before the dot check. I'll add that row so the order is pinned down. The export-to-originals tests build the same message for their failing paths, so their expected text must change to match.

The related export test should confirm the full behaviour on Linux. A case-only variant exports without the duplicates sheet. A second card with the identical path "/A/x.txt" still brings up the duplicates sheet. That keeps the user-visible outcome tied to the new comparison and not only to the SQL.